The exhaustive coarse-level scan in the Linemod matcher converts and divides a float percentage at every position, even though nearly all positions fall far below the threshold. Other parts of the pipeline are being made faster, so this per-position float work now stands out. The scan should reject weak positions more cheaply while producing exactly the same candidates and similarity values as it does today.

In matchPyramid, for the coarsest level, I build the similarity map and then call percentage(map.at(i, j), featureCount) for every position, comparing the float against threshold. percentage only depends on the integer sum once the feature count is fixed, and it does not decrease as the sum grows. So for one template there is a single integer cut-off: the smallest sum whose percentage is above threshold. I find that once per template by bisection, calling percentage itself so the float rounding is exactly what the scan would see. Working out the cut-off algebraically from the threshold would risk disagreeing with percentage by one at the boundary. The search runs from 0 up to mResponseValues[3] * featureCount + 1. If no sum qualifies, the result is that upper value and every position is skipped. I should check that no real sum can exceed mResponseValues[3] * featureCount. I should also check what percentage does when featureCount is zero.

Inside the loop I read the row through map.sums and rowStride instead of map.at, skip sums below the cut-off, and still call percentage on the survivors. That way the stored similarity and the > threshold test stay as they are. A test should check that the candidate lists match the old per-position computation, including a sum exactly at the cut-off (accepted) and one below it (rejected), and thresholds that no sum can reach.